Opening a Data folder runs on the window's own thread. The window freezes until every archive has been read, shows no progress, and cannot be stopped partway. Opening a large install can take a long time. The app needs to open a folder, or a list of archives, off the window's thread. It should report each archive as it finishes and let the user cancel. A cancelled open should hand back nothing and give a reason the front end can recognise.

Today OpenDataFolder lists the archives and passes the paths to OpenArchives with only a job count. It then appends the loose-files source when asked and builds the override table. OpenArchivesInOrder does the same for a given list. Neither function can be interrupted or observed. The worker loop in OpenArchives is the natural place to hook in: each worker takes the next index from an atomic counter. I'll have it stop taking work once the control's cancel flag is raised, and call an archiveDone callback with a shared done count and the total after each archive. Because the callback can fire from several workers, the caller has to handle that.

A cancelled OpenArchives returns a result with its cancelled field set and no archives. OpenDataFolder then sets why to kOpeningCancelled and returns null. Without that, a partly opened folder would look like success. Loose-file scanning and BuildTable can also be slow, so I check the flag before each of them too. OpenArchivesInOrder takes the control as a new parameter, defaulting to empty so existing callers keep working, and it returns null on cancel. The options struct carries the control, and the header documents the new outcome.

The test should check two things for one job and for several. A full open, including a broken archive, reports each count from 1 to the total exactly once. Raising the flag from the first callback stops the opening, with at most one report per job, leaves why equal to kOpeningCancelled, and makes OpenArchivesInOrder return nothing.